The config reader misbehaves in two ways. First, a hostname string holding a surrogate escape that is not half of a pair, such as a lone "\ud800", is valid JSON, but it does not come out the way invalid UTF-8 does, as U+FFFD. Second, a file that starts with a UTF-8 byte-order mark is accepted, because the JSON library skips the mark. Lone surrogates should read as U+FFFD, while proper pairs stay one character. A leading byte-order mark should be refused with a clear error naming it, since only white space may stand around the value.

Today parse runs the text through replaceInvalidUtf8 and hands the result to json::sax_parse. Bad UTF-8 bytes are already turned into U+FFFD. A "\uXXXX" escape in the surrogate range that lacks its partner gets no such treatment, because the JSON library probably rejects it or handles it its own way. A leading EF BB BF is skipped by the library, so "\xEF\xBB\xBF{}" parses as an empty object, yet JSON allows only white space there.

I add a pre-pass after replaceInvalidUtf8. It walks the text, tracks whether it is inside a string, and at each backslash reads a following \u escape. A high surrogate directly followed by a low-surrogate escape is a pair and both stay. Any other surrogate escape is rewritten to "\ufffd", and the library then decodes it to U+FFFD. Other escapes are stepped over together with their next character, so "\\ud800" stays an escaped backslash followed by plain text. The byte-order mark check goes first and fails with "json: invalid byte-order mark before the value". I do this before parsing rather than after, because afterwards the library has already skipped the mark.

Tests should pin down each case: a lone high surrogate between letters, a lone low surrogate, a lone high followed by a valid pair, a plain pair giving the four-byte emoji, the escaped-backslash case, and a lone high before "\n". They should also confirm that the byte-order mark is in the rejected list and that its error text is exact.